Several test files each spawn helper programs by hand: a test server driven through a stdin pipe, an FTP server in Python, sox, a window-link peer, and X clients. Each one repeats its own posix_spawn, pipe, kill and waitpid code. The copies disagree on details such as which signal ends the child, whether the log file is truncated, and how an exit is noticed. The test server test should start, feed and end its program through one shared way of running child processes, so that behaviour stays consistent and the file no longer carries raw POSIX process handling.

Today ServerProgram builds its own child. It makes a pipe and turns the argument strings into a char* vector. It sets up posix_spawn file actions that put the read end on stdin, close the write end in the child and send stdout to /dev/null. It then spawns with environ, keeps the write end as input_, and in its destructor closes input_, sends SIGTERM and waits with waitpid. Command writes the line plus a newline to input_ and checks that the full length went through. If pipe fails the constructor returns early and leaves pid_ at -1. All of this duplicates what the other test files do, each in a slightly different way, and it is why this file needs signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration.

The fix is to move the file onto the shared child-process support in tests/support, the same type the other tests are switching to. I could keep a private helper here, but that leaves the duplication in place. I could reuse window_test::ChildProcess, but that lives with the X tests and now only adds DISPLAY handling on top of the shared type. So ServerProgram builds its argument list as before, sets the input-pipe option on the shared options, and starts a test_support::ChildProcess member. Command forwards line plus "\n" to that member's input write. Stopping and reaping move to the member's destructor, so ServerProgram loses its own destructor and its pid and fd fields. It stays non-copyable.

Edge cases need checking. Before, stdout went to /dev/null. With no log file set, I need to confirm what the shared type does with the child's output, because a chatty server should not flood the test log or block on a full pipe. The old destructor closed stdin before SIGTERM. The shared Stop's order and signal choice should be checked, so that a server blocked reading stdin still ends. A start failure no longer leaves pid_ at -1. Instead the later connection attempt simply fails, which is acceptable. The port now comes from test_support::FreeLoopbackPort instead of zeptest::FreePort. The SocketTestSupport include stays, because ConnectTo may still use other helpers from it. The constructor takes the arguments by const reference now, since it only ever copied them into its own list.

The existing TestServerProgramTest cases are the check. They must still connect on the chosen port and drive the server through stdin commands. Tests that ended the program by a command, or relied on teardown reaping it, should pass without leaving stray processes behind.